Every object parameter of a translated function is passed as a counted reference today, even when the function's body never lets go of any object. Each such call pays for reference counting it does not need. A function whose body releases nothing should take its object parameters as plain borrowed pointers, and calls of it should not count as releasing objects. Functions passed as function-typed values must still work, and so must self-recursion and alias arguments. Generated code stays correct and gets cheaper.

Today endParameter builds one combined parameters string and one prototypeParameters string. endFunctionHead writes the header prototype and the definition head straight out, and writeMethodHead does the same for methods. By the time closeFunctionDefinition learns whether the body may release objects, through state.mayReleaseObjects, the head is already emitted with counted types. So I need to remember each parameter's text and default one by one, in parameterTexts and parameterDefaults. I also need to record where the head and the prototype were written, through noteHeadWritten and notePrototypeWritten, so a new unit can respell them afterwards. When closeFunctionDefinition finds the function released nothing, it calls borrowObjectParameters. The respelling itself belongs in that new unit, not here. This file only collects the data and triggers it.

Calls matter too. A call of a program function whose record says it releases nothing shouldn't mark the caller as releasing. So closeArguments now skips noteObjectsMayBeReleased for those calls. Three cases must stay conservative: constructors, because attribute initialisation runs outside the body; external functions; and calls through a function parameter, since that parameter may hold any function. Self-recursion is special. While the body is being read, the function's own flag isn't settled, so isFunctionBeingDefined lets a call to itself count as harmless, provided the rest of the body releases nothing.

Respelling the parameters breaks the assumption that two functions with the same signature have identical C++ types. Passing a function as the value of a function-typed parameter therefore goes through a _vel_function_as trampoline unless it is the exact signature record. Parameters that are passed on as alias arguments must be kept counted, which is what keepParameterReference handles. Tests should cover a non-releasing function whose head and prototype use the borrowed spelling, and a releasing one that keeps counted spelling. They should also cover recursion, passing functions across differing spellings, default values surviving the respelling, and methods as well as free functions.